The figure box that TShapeEx::paint computes for a shape is private to paint and cannot be read or tested. That box is the X, Y, W, H and S = min(W, H) derived from pen width, size and kind, with square-kind shapes centred in a square. Expose it as a public, const query on the shape so tests and callers can check these numbers directly. Painting output must not change.

Today paint() computes everything inline. It reads the pen width p and starts x and y at p / 2. It sets w and h to width() - p + 1 and height() - p + 1, except when p is 0, where they are the full width and height. It takes s as the smaller of w and h. For isSquareKind shapes it centres an s-by-s square. Then it hands these values to paintSmooth or paintPlain. Nothing outside can see them. Apart from the vertices a paint records, the only way to check the geometry is to rasterise and count pixels, which mixes pen reach and antialiasing into the check.

I'll move the computation into a const outline() that returns a small value struct with x, y, w, h and s and a defaulted operator==, so tests can compare whole structs. I'll declare the struct and method in the header and mention them in the usage comment. paint() then calls outline() and passes the fields through. It still clips to the full width() and height() and still clears m_vertices first. A struct is better than several out-parameters or separate getters because the five values are produced together.

Edge cases to keep: pen width 0 uses the full size, and square kinds centre using integer halves. Tests should pin down a table of kind, size and pen cases. It should cover pen 0 against pen 1 and square kinds in landscape and portrait boxes. It should also check that a painted circle still lands where outline() says.